The end-to-end tests for the Vesk SDK break whenever someone rewords a diagnostic trace line, even when the SDK's behaviour is unchanged. Many tests pair a behavioural check, such as a false return, a notification, or a call count on the fake library, with an exact match on an error or info trace string. Several parameterised tables also have rows that exercise the same path with only a different input value. The suite should pin what the SDK does, not how it words its logs, and should carry fewer near-duplicate rows. That keeps log cleanups cheap and the suite smaller.

In the image tests, every refusal is already observable without the log. GetImageList returns false and leaves the list at one entry. Switch returns false when UpgradeFirmwareW is made to fail once, and returns false again while a switch is still in progress. Yet each of these is followed by a traceLog_.Contains on an exact error line like "    UpgradeFirmware failed '...' (1)". Those string checks add nothing about behaviour. They tie the test to message text, including padding and error codes embedded in the string. I'll drop them and keep the return-value and support-flag expectations, and the detach/attach timing checks stay as they are.

The SwitchRefusalTest table is different. Each row's whole point is which refusal happened, so its expected line stays for now. What I trim there is GoingOffline3 and GoingOffline4, which probably take the same refusal path as GoingOffline5 and differ only in the number appended to kRefusedOffline. Keeping one row still covers that branch. Before dropping them I should confirm that values 3, 4 and 5 really go through one branch and not through distinct conditions.

The same cleanup applies across the sibling suites. In AttachChoiceTest I remove the expectedLine field and its assertion, but keep the "Connected to SDK" check. I remove the single-string checks after refused attaches, device-power detaches, bad SMS storage, service selection and PIN failures, and some redundant PIN and storage rows go too. Where a log line was the only evidence of a branch, I replace it with an observable event instead of just deleting it. The firmware-info test should wait for WWAN_NOTIFICATION_SIM_STATUS in place of the "checking the SIM status" line. Everything kept must still fail if the SDK's behaviour regresses.